This test file has its own copies of two picture-box test helpers. One builds a four-colour quadrant picture. The other captures what a box's client area shows. Other test files now need the same two helpers. They should come from the shared test support header so every test uses one definition and nothing drifts apart.

Right now this test file defines `quadrants(w, h)` and `shown(PictureBox&)` in its anonymous namespace. `quadrants` paints red, green, blue and yellow quarters onto an RGB32 image, splitting the odd pixels with w - w/2 and h - h/2. `shown` wraps `rt::captureSurface(box.client())`. The shared support header already gives us `encode`, `settled` and `ShownBox`, which this file pulls in with using-declarations. It is the natural home for these two, and it saves other suites from copying them again.

I'll move both into that header as inline functions in `picture::test` and keep their bodies exactly as they are. The header then needs `QPainter` and `runtime/surface.h`. Here I delete the local copies and add `using picture::test::quadrants` and `using picture::test::shown`. The file-local `face` helper stays where it is. I should probably check whether this file still needs its own `QPainter` or surface includes once the copies are gone. The existing tests should still pass unchanged, since the pictures they compare are the same.